On Windows the theme manager has nothing real behind its system interface. It needs the screen's colour depth, the flat-menu and hot-light settings, the small caption height and a refresh of drawing caches. It also needs its hidden top-level window for system-change notifications and access to theme data and colours. Windows programs should get real system behaviour from the usual platform install call, the same way the nexus messenger and uxtheme already come.

Today the Windows platform header declares the platform, the display's nearest colour, the nexus messenger and the uxtheme library. InstallThemesWindowsPlatform sets each of them, but there is no Windows implementation of ITXThemeSystem. So the theme manager has no real backend here for screen bits, flat menus, hot-light colour, small caption height, cache refresh, its hidden window or theme colours. I'll declare TWindowsTXThemeSystem beside the messenger, mark it final, give it overrides for every ITXThemeSystem member, and keep an HWND window_ for the hidden top-level window that OpenWindow creates, CloseWindow destroys and WindowHandle returns. The bodies go in TXThemeSystemWin.cpp. The install function gets a static instance and calls SetTXThemeSystem next to the other setters, and the header comment and include list need updating to cover it. CloseWindow should probably tolerate being called when no window is open.

Because SystemFlatMenus now reads the real Windows setting, the rendering test fixture can no longer assume flat menus are off. Before StartThemeManager it should save SPI_GETFLATMENU, turn flat menus off, and restore the saved value after StopThemeManager, alongside the saved system colours. A test should check that the manager's results under fixed system colours do not depend on the machine's own flat-menu setting. It should also check that the hidden window opens and closes cleanly across start and stop.